The update-rollback scenario only covers a new launcher that exits at once. A new launcher that hangs without ever showing a window for the whole minute must also lead to the same outcome: the previous files are restored, the previous launcher runs again, and the version is marked refused. Tests should prove both failure modes.

Today the test helpers header declares test setups for the 9.9.9 update: NextSetupExePath, for a working launcher, and BrokenSetupExePath, whose launcher ends at once. Scenario 12 drives only the broken one. A launcher that starts but never opens a window is a different path in the update. It probably relies on a wait that runs out rather than on the process exiting, so it needs its own test build and a way for tests to find it. I am declaring HungSetupExePath next to the others and updating the comment to say that Broken ends at once and Hung hangs without a window. Its definition returns VelmoraDodududi-Setup-Hung.exe in the test program folder, which matches the Broken one.

Scenario 12 then loops over both builds with SCOPED_TRACE. The second pass depends on the state the first pass leaves behind. Before each pass it clears the refused-version value, because otherwise 9.9.9 would not be offered again. It also finds whichever launcher window is running, since by then it is the one that was put back. The exit code of 15 and the log lines have to hold for each case.